The speech-dispatcher reader tests depend on a separate fake-server helper. That helper has many behaviours: it answers, stays silent, holds speech, closes mid-text, answers slowly after a set delay, and can be stopped. The tests built on it overlap, and one case relies on a delay fitting inside a time limit. I want a smaller, self-contained test file whose fake server does only what the reader needs. The tests should still pin down three things: no server means no screen reader, `say` never waits and only the newest text waits, and a hung or lost server is given up.

Today the tests include a separate `fake_speechd.h`. Its `FakeSpeechd` has five manners: answers, silent, holds_speech, closes_mid_text and slow. It also has `stop()` and `answered_texts()`, and it takes a delay. The slow case uses 100 ms against the reader's 300 ms limit. There are several tests on top of it. One checks that texts go out in order, plus the client name and priority. One checks that only the newest text waits. A parameterised suite covers never-answers, closes-mid-text and answers-slowly. A last one covers a server that goes away. Much of this overlaps, and the slow case is timing-sensitive: it passes only if 100 ms stays comfortably under 300 ms on a busy machine.

I will write the fake into the test file itself and keep it small. It binds a Unix socket and accepts one client at a time. Unless silent, it logs every line, with commands upper-cased and text lines prefixed "text". It answers just enough of the protocol: 230 after SPEAK, a client id for HISTORY GET CLIENT_ID, a queued reply after the final ".", and 200 for everything else. Only three manners remain. Silent never answers, not even set-up. Holds blocks each final "." until `release()`. Drops shuts the connection on the first text line. The helper no longer counts answers: tests poll the log through `logged()`, which says what was actually sent rather than how many replies went out.

There are edge cases in the fake. Text lines must not be upper-cased, or "text fourth" would never match. A client that has gone must not kill the test with SIGPIPE, so replies go out with MSG_NOSIGNAL. The destructor releases any held wait first, then shuts down the listening and client sockets, so the accept loop and a blocked read both return before the join. The reader in the hold test is built before the server with a 20000 ms limit. It outlives the server, so the server's end is what frees the worker, not a timeout.

The newest-text test sends "second", "", "third" and "fourth" while "first" is held. It checks that each is refused with nothing. After release it waits for "text fourth\ntext .\n" and checks that neither "second" nor "third" reached the server. It also checks that CANCEL SELF comes before "text fourth". That keeps the point about silence dropping the waiting text and cancelling speech.

The given-up test loops over holds and drops inside one test rather than using a parameter suite, with a scoped trace naming each run. The socket path is reused, so I unlink it right after `create()`; otherwise the second server's bind fails. In both manners, two "Tab" texts are accepted at once. Then the first refusal is "speech-dispatcher does not answer", and after that it is "no screen reader".

Some coverage goes away. The slow-but-kept case, the explicit `stop()` case, and the message-order and priority checks all leaned on features I am removing. I accept that in exchange for a file with no timing margins. The old header and its build entry probably need removing or checking for other users.